When the MTTS meter still needs impedance calibration and the received level is below the Lmin threshold, the status bar just shows the normal calibration state. The user waits, but the meter never gets a usable signal because those ends are treated as noise. The status should say that the signal is below Lmin, give both levels, and tell the user to lower Lmin.

Right now ShowStatusTexts puts ImpedanceCalibrationText(impedanceShown) into panel 3 whenever the MTTS conditions hold: a DSP connection, no peer connection, no scenario running, type 3 or 8, Mtts.State of 2, and a shown state above -2. That text only names the calibration state. The stall comes from elsewhere. Recognition drops ends whose level is under Lmin, so the meter never receives a block to calibrate from, and nothing on screen says so. I will add a small wrapper that works out the level as EngineBuffers.ReceivedLevelDbm minus MeterRef. When the state is between 1 and ImpedanceWaitRanOut and the level is below s.Lmin, it shows that level, Lmin and the advice to lower it. Any other case falls through to the existing text.

I write the test as !(level < s.Lmin) so that a NaN level keeps the ordinary text. States 0 and -1 are kept as they were, because there is no pending calibration to blame on the threshold. I keep the wrapper next to ImpedanceCalibrationText and leave that function as it is, since other callers probably rely on it. A test should check the level just below and exactly at Lmin, states 0 and 1 and the ran-out state, and the digits shown.